The prompt interface's methods are spelled with capitals, as in Ask and Tell, while the surrounding code names its members in lower case, like load, save and accept. Call sites read inconsistently because of this. Prompt calls should follow the lower-case member naming across the whole codebase, including tests and scripted prompts.

In SuiteLibrary::load, UserPrompt::Ask is called in two places. One reports that the suite library handle failed to open. The other sits inside the resolve lambda and reports each symbol that dlsym cannot find. Neither the text nor the caption "00073" changes, and neither does the Exclamation icon or the Ok button, so the fix here is only to spell the calls as ask. The rest of the function stays the same: the saved folder is restored, the function returns false, and the `all` flag is still cleared.

The rename has to land everywhere at once, or the build breaks. That covers the interface itself and ScriptedPrompt::ask, probably the message-box implementation as well, the Warn helper, the folder and settings reporters, and the dialogs that call WindowPrompt().tell and ask. I'm choosing a clean rename over keeping old-name aliases so there is one spelling only. The existing tests that go through boxes.ask already check the caption, icon, default button and answers, and that the text is shown correctly. Those tests should keep passing with no change in behaviour.